The ratio reporting in this benchmark file lives in a private helper inside its anonymous namespace. It keeps each run's time so that ratios between benchmarks can be printed after the table, marked "met" or "MISSED" against a goal. Other benchmark programs need the same summary and would have to copy the code. It should exist once and be shared, with output and behaviour unchanged.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it prints the table as usual, then stores `GetAdjustedRealTime()` by benchmark name for every iteration run that has no error and at least one iteration. `printRatio` looks up two names and prints "not measured" if either is missing or the divisor's time is not positive. Otherwise it prints the ratio to two decimals, the goal with no decimals, and "met" when the ratio is at or below the goal. Since both sit in an anonymous namespace, no other benchmark can use them. I will move them as they are into a shared header, `bench_ratio.h`, next to `bench_forms.h`, and include it here.

The header is included into more than one translation unit, so the free function has to be `inline`, or sit in its own unnamed namespace, to avoid duplicate symbols. The header also needs its own includes for `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header, instead of relying on this file's includes. The code that later installs the reporter and calls `printRatio` should still compile without changes, but I need to check it. A quick check: run this binary and confirm the printed ratio lines, including "not measured" when a benchmark is filtered out, are the same as before.